Part names travel through the DOCX parts layer as plain strings, and each function strips leading slashes on its own. As a result, "/word/document.xml" and "word/document.xml" are not reliably treated as the same part, and error messages repeat whatever spelling the caller happened to use. For a part that fails to parse, the cached message depends on which spelling was asked for first. I want every lookup, cache and message to use one canonical form of a part name: leading slashes dropped, nothing else changed. The tests should be written against that form.

Today `content_type_of`, `read_relationships`, `rels_part_name` and `resolve_rel_target` all take a `std::string_view` and begin with their own `strip_leading_slashes`. `DocumentParts` stores `main`, `headers`, `footers` and the optional standard parts as `std::string`, and the relationship lookups return strings too. The canonical form is only a convention. Any function that forgets to strip, or any caller that keys a map by the raw input, lets the two spellings drift apart.

The parse-failure test shows the visible symptom. `part_xml` on "/word/bad.xml" reports "部件 /word/bad.xml 不是合法 XML：". A second call with "word/bad.xml" gets back exactly the same error, because the cached cell keeps the first message. So the text depends on call order rather than on the part. Once a name is canonical from the moment it is constructed, the message reads "部件 word/bad.xml …" whichever spelling came in. I am updating that expectation on purpose.

The fix I want is a small part-name value type. It strips leading slashes in its constructor and does nothing more. It does no path normalisation, no case folding and no percent-unescaping. That is deliberate. A name should match a part only as the package writes it, so "word/Document.xml" must still be reported as "文档内不存在该部件：word/Document.xml". The empty name stands for the package root, so `read_relationships` on it still means "_rels/.rels". Its ordering has to stay plain byte order so it can key `xml_cache` the way the part index keeps names. I considered normalising fully with `normalize_part_path` at the boundary, but that would let "word/../a.xml" resolve to parts the package never named. Resolving relative targets stays the job of the target resolver and is not something every name should do.

The ripple is wide. `content_type_of`, `find_main_part`, `read_relationships`, `rel_target_by_id`, `rel_targets_by_type` and `first_rel_target_by_type` change signature. The `DocumentParts` fields and `StoryRef::part` become the new type. `rels_part_name` and `resolve_rel_target` leave the parts header, probably to live beside the entry-name helpers. Inside `content_type_of` the extension is still taken after the last dot of the whole name, so "word/x.y/noext" keeps the extension "y/noext" and gets no type.

In this test file the string arguments become explicit constructions, because the constructor should not be an implicit conversion that hides where canonicalisation happens. `value_or` needs a part-name default rather than "-". The vector expectations for targets, headers and footers become vectors of part names. Comparisons against string literals, as in `parts->theme` and `core_props`, should keep working if the type compares with strings. The `rels_cache.count("word/document.xml")` check stays as it is and relies on heterogeneous lookup.

The tests need to pin down several things. Override still beats Default, and extension matching is case-insensitive. The two spellings share one relationship list pointer. A target that climbs out of the package still yields nothing. Duplicates are kept in relationship order. A broken relationships part leaves nothing cached. Parse failures are cached with a message that names the canonical part.